Opening and saving image files leans on the main window more than it should. To load a file, the file commands ask the window which model is selected in the combo box. After a load they ask the window to redraw the hex page and to set the status line. They also write the raw buffer and its unsaved-edits flag themselves. As a result, the load and save behaviour cannot be tested without the form.

The behaviour should stay the same. A load is refused while an operation is running, its size is capped at the chosen chip's capacity, the status text reports the path and length, and a failed save warns the user. The difference wanted is that these commands depend only on the chip's data and the dialogs, not on the window.

Right now FileCommands holds a ChipState reference and three std::function hooks: selectedModel, showpage and setStatus. The form fills these in. fopen_Click looks up the capacity in state_.ModelCapacity by the combo index that selectedModel returns. It then assigns DataBuffer directly, clears UnsavedEdits, calls showpage and formats the status text. fsave_Click also clears UnsavedEdits by hand. The real problem is that the rules for the buffer are spread across every caller. ChipOperations' read commit does the same three steps, assigning the buffer, clearing the flag and calling showpage. So any caller that forgets the redraw or the flag clear leaves the view or the dirty state wrong.

I'm moving the buffer behind ChipBuffer. replace() takes over assignment, clean-state handling and whatever redraw signalling it does. markSaved() covers the successful save, and locked() replaces operationRunning(). The capacity then comes from buffer_.capacityOf(buffer_.ChipCode()), so the model is read from the buffer's own chip code rather than from a widget. I could instead keep the hooks and only retarget them, but that keeps the form in charge of the invariants. Status becomes a Qt signal, statusChanged, which means FileCommands turns into a QObject with a parent. I also rename the methods to open and save, since they are no longer click handlers. The form has to connect statusChanged and call open and save from the menu actions. It probably does this through the new Session, but that needs a look.

Edge cases I keep: the lock is checked both before and after the dialog, because an operation can start while the file picker is open. An empty path does nothing. A failed save leaves the buffer dirty and raises the warning. Tests should check that a load while locked leaves the buffer untouched, and that a load uses the capacity of the current chip code. They should also check that statusChanged carries the path and byte count, and that only a successful save marks the buffer saved.